The param check list has two problems. First, on a dark palette the flat check box's outline disappears. The outline uses the button shadow colour, and on a dark base that shadow is nearly the colour of the row, so unchecked boxes look like empty space. The outline should stay visible whatever the palette. Second, committing an edited parameter can write to the wrong item. The select handler may re-sort, move or delete items, and the value should land on the item that was edited, wherever it now sits, or be dropped if that item is gone.

In DrawCheck the flat box is drawn with a clear brush, and the pen is always clBtnShadow. That is fine on light themes. On a dark palette the shadow sits barely apart from the row's brush colour, so the outline vanishes. I'll measure the contrast between the shadow and the row using the new ContrastRatio helper. If it falls below a small threshold (a named constant of 1.5), I'll use a colour halfway between the canvas font colour and the row colour. Keeping clBtnShadow whenever it works leaves light themes looking exactly as they do now. The midpoint always lies between text and background, so it shows without looking as heavy as the text. I'm choosing the midpoint over a fixed grey because a fixed grey could fail on some palette too. The threshold is a judgement call. A test should pin down that a shadow that is too close to the row gets replaced and one that contrasts enough is kept.

In HostCommitParam I capture the item index once, before OnParamSelect, and after the handler the only checks are `alive` and `item >= Count()`. The handler can free the list, reorder it, or delete the item, and a sorted list can move items even when a text is set. So the stale index may point at a different item that is still in range. I'll re-read TargetItem() after the handler and return if it is negative or out of range. This probably relies on the list base following the edited item through deletes and moves (the FollowItems work in the base class), and I still need to confirm that TargetItem reports the followed position and a negative value once the item is deleted. The `old` value is read before the handler from the original index, which is right, because that was the edited item at that moment.

Tests should cover three cases: a select handler that deletes the edited item, which must result in no write; one that inserts before it, where the write must go to the shifted item; and one that destroys the list.